The state check that accepts or rejects a restored state's XML looks for duplicate attribute names on each element, and for duplicate "id" values among the root's children. It does this by sorting the collected strings and comparing neighbours. A crafted state whose attribute names share long common prefixes makes every comparison walk the whole prefix, so the check gets far slower than the state's size warrants. The check should stay just as strict about duplicates while costing time roughly in proportion to the input.

Today hasPlainElement builds a vector of names through treeNameOf, sorts it with std::sort, and rejects the element if std::adjacent_find finds two equal neighbours. hasPlainElements does the same with the root children's "id" attributes. The sort makes O(n log n) string comparisons. Each comparison can scan a shared prefix all the way through, so names that differ only near the end turn the total work into roughly prefix length times n log n. The per-element attribute cap helps, but each step still pays for the whole prefix.

I'll hash the names instead. Each name is still pushed into `names`, and its UTF-8 bytes are inserted into an unordered_set of std::string_view as it is read. If the insert fails, the element is rejected on the spot. The views point into the juce::String objects held in `names`, so that vector must reserve numAttributes up front. Otherwise a reallocation could move the strings and leave the views dangling. Keying on the raw bytes through strlen gives each name a single linear hash and only rare full compares. Byte equality of the UTF-8 form should match what the earlier String equality treated as a duplicate, though I want to check treeNameOf's output to be sure. For the ids, an unordered_set of juce::String is enough, and it gives an early return on the first repeat.

A side effect is that rejection now happens mid-loop, before the binary-bytes total is finished, which is fine because the result is false either way. Tests should cover three things: an element with two equal attribute names is rejected, two root children sharing an id are rejected, and distinct names with a long shared prefix are accepted.